Reminder letters for overdue sales need the same payment block that sale documents print: the schedule of dues with what was paid and what is left, and a PromptPay QR code with its caption, payee and amount. Today that block can only be built for a stored sale, with the QR amount fixed to what the sale owes now. A reminder has to ask for a different amount, such as what is overdue as of a given day, and may show a chosen set of dues. I want these pieces usable separately, while sale documents keep printing exactly as they do now.

Right now `paymentCode` does everything in one pass. It loads the sale head, the dues and the company. For a missing head it returns an empty `PaymentCode`. Otherwise it computes the amount with `amountDueNow` from the dues, Totalpay and Remain. It builds the promptpay payload only when that amount is above zero, and turns the payload into a picture file through `printing::qrPictureFile`. `addPaymentSchedule` then reloads the head and dues, runs `applyPaid`, and builds the "Paydue" record table inline. It calls `paymentCode` and builds the "Qrcode", "Qrpayload", "Qrcaption", "Qrpayee" and "Qramount" values and the "Paycode" source inline as well.

The problem is that the amount and the dues are both chosen inside these functions. The reminder work and the report's new Remindno column need a letter that asks for a specific amount, for a due that is not necessarily the one `amountDueNow` picks. They also need to print the dues the reminder is about. None of that can reuse the current code without copying the payload logic, the picture handling and the column mapping.

So I'll cut along the existing seams rather than add parameters to `addPaymentSchedule` or `paymentCode`. Threading an optional amount and an optional dues list through the database-facing functions would mix two callers' concerns in one signature. Instead there will be three pieces. `codeFor` takes a `services::CompanyRecord`, the docno and a `Money` amount, and does the payee, payload and picture step. `dueSource` turns a list of `DueState` into the "Paydue" table. `addPaymentCode` puts a finished `PaymentCode` into the job. After that, `paymentCode` only loads data and hands the `amountDueNow` result to `codeFor`. `addPaymentSchedule` composes `dueSource(applyPaid(...))`, `paymentCode` and `addPaymentCode`. The header needs the declarations, an include of the schedule header for `DueState`, and a forward declaration of `services::CompanyRecord` so callers don't all pull in the company service.

On edge cases, `codeFor` must keep the "no payload unless the amount is above zero" rule. It still calls `qrPictureFile` with the possibly empty payload, as today, and carries its failure through `Outcome::carry`. With no picture, `addPaymentCode` leaves caption, payee and amount empty and appends no row to "Paycode". That stays as it is, so a zero reminder or a fully paid sale prints no code. A missing head still yields an empty `PaymentCode` rather than an error. One thing to check: `dueSource` captures `states` and `docno` by reference, and in `addPaymentSchedule` the states are now a temporary. The old code also captured a local by reference, so `recordTable` probably copies its rows when built. I want to confirm that before relying on it.

Other code has to follow. The reminder service will call `codeFor` with the overdue amount and `dueSource` with the dues it shows. The due report gains Doctype and Remindno so a letter can be tied to a row. The tour sale screen tests get schedule and reminder cases. I'll check that `addPaymentSchedule`'s documented output in the header still matches.

Tests should show that printing a stored sale's schedule is unchanged: the same "Paydue" columns, and the same Qr values and "Paycode" row for a positive amount due now. `codeFor` with a zero amount should give an empty payload, no picture and no "Paycode" row. With a positive amount it should carry the company name as payee and exactly that amount, independent of what the sale's dues say. `dueSource` should keep the given order of states and fill Docno on every row.